The number parser copies every line of a data file into a zero-ended buffer before reading it. On the biggest generated frames, which have millions of lines, that copy is a real cost. We want lines that come from the file reader to be parsed straight from the reader's buffer, with exactly the same results and errors as today. Member lines also need their first three numbers kept, not four, while the rest of each line is still checked.

Today the frame reader calls `line_numbers` on every count, node and member line. Its fast path, `plain_line_numbers`, copies the line into a local array and appends eight zero bytes. That way every step stops at a non-blank, non-digit byte, can read a word at a time, and never touches memory past the copy. The copy exists only to supply that terminator. A `LineReader` line already sits in a buffer followed by its CR or LF, so if the reader also guarantees a trailing LF after an unterminated last line and some readable bytes beyond it, the copy is pure overhead. I plan to switch each call in this file to a `read_line_numbers` variant for reader-owned lines. I also want a static_assert that `LineReader::kReadablePastLine` covers the parser's `kReadablePastLine`, so the reader's shrinking below the parser's fails at compile time rather than reading out of bounds. Plain `line_numbers` stays for callers whose strings carry no such guarantee.

For members, `read_members` sets `tail_.kept = 3` before its loop, since a member is two ends and a code. The count lines keep four. The tests must pin down several things. Both paths should agree with a general conversion on the same line, with the in-place one fed a buffer that continues with a CRLF and more digits. Zero bytes inside a line and tokens ending right at the line end need to read the same way. Tail checking should hold for both kept counts. Each view the reader returns must be followed by CR or LF, with bytes still readable `kReadablePastLine` beyond that.